Form icons are applied only once, when the window is created. Later changes to a form's own icon, or to the program's icon, never reach windows that already exist. The program's hidden application window also has no icon to report. Icons should follow changes live, including clearing.

Today CreateWnd picks the form's icon_, or Application->Icon() when that is empty. It sends WM_SETICON with ICON_BIG only if the chosen icon is non-empty, and nothing runs after that. Assigning through SetIcon or changing Application->Icon() leaves the window's icon stale. Clearing an icon never sends a null handle, so the old one stays.

I'll move the selection into a public UpdateIcon on TCustomForm. It returns early when no handle is allocated. It always sends WM_SETICON, so an empty icon clears the window's. CreateWnd calls it only when either icon is non-empty. The form hooks icon_->OnChange to UpdateIcon and clears that hook in the destructor. Application's icon OnChange walks Screen->Forms and updates each form. The application window answers WM_GETICON for big, small and small2 with the program's icon. Tests should cover a form with no icon following the application icon, a form's own icon winning, and clearing either icon.